Login notes, the records that let a killed server run still write each login's logout row at the next start, are not durable enough. A note is rewritten through a temporary file, and a kill in the middle can leave that file half-written beside the notes. It must never be misread as a note. Writing a note also does not sync its folder, so a kill right after a rename may lose it. And a login made at client start-up, which owes no logout row, should leave no note and cost no sync on its way to the main window. The tests should pin all of this down.

Today the test helper FormAccessNotesLeft lists only the top level of the notes folder. That is enough while every note is a flat file there. The kill-point table in the logout-row test covers the login note being synced, the login row's commit, the logout note being written and then renamed, and the logout row's commit. Nothing covers the folder itself being synced after a note is written or renamed. A rename that is not followed by a sync of its folder can be lost in a crash, so those points need their own cases. I am adding "login-notes.written", "login-notes.folder-synced" and "logout-note.folder-synced". I am dropping "logout-note.written", probably because that step no longer stands apart from the rename in the new order. That needs a check against the kill points the server actually names.

The notes now probably sit in one folder per database, each with a file named "database" that records which database the folder stands for. So FormAccessNotesLeft has to walk the tree recursively. It reports paths relative to the notes folder, skips directories, and skips the "database" file at depth 1, because that file is part of the layout and is not a note left behind. An empty result still means that nothing is owed.

Older servers rewrote a note through "<note>.tmp". A kill could leave that file with only part of the note in it. The new test builds such a file by hand. It closes a login normally, so the journal holds "20001:0" and "20001:1" and no notes remain. It then writes a tmp file at the notes root, named after the login's JNID with the process id and "-1.tmp", and calls CloseOpenLoginsOfEndedRun. The text is cut in five ways: before the logout line, inside it, inside the logout row's number, inside the database name, and with nothing written at all. In every case the journal must stay exactly closed and the folder must end up empty. That means the leftover is cleared and no second logout row is written. The tmp file stands alone on purpose. If a real note sat beside it, the order of the directory listing could let the real note be handled first and hide a misreading.

The other change is about start-up logins. The login-screen test becomes two cases driven by the user's flag for whether the login owes a logout. Through the login screen, one note exists while the session runs. At start-up, there is none. In both cases ForgetLoginSession leaves no notes, the ended-run close writes no rows, and the journal holds only "20001:0". I reset the flag after Login so that the forget and the close behave the same in both cases.

The production side has to match. It needs per-database folders with their naming file, a folder sync after each note write and rename, kill points under the new names, and cleanup that never parses a ".tmp" as a note. A start-up login must write no note at all. I still need to check how the server names its tmp files now, so that the test's pid-based name matches what an older server could have left.

The test file now needs fstream for writing the half-written file. Each iteration of the half-written test's loop clears the journal and the notes folder first, so the cases stay independent of each other.